Counts in the solution query dialog, and elsewhere in the interface, don't read correctly once the interface is in a language other than Chinese. The query count and the "essentially different solutions" count always use one wording, so translations can't write "1 solution" versus "2 solutions". The query dialog's Cancel button also takes a generic label, which suggests it undoes the query. In fact the query is already counted and the button only closes the dialog. Counts should take the correct plural form in every translation, and this button's label should be translatable for this dialog alone.

Today `DlgObv::onOk` increments `queryCount` and updates the query pane. It translates the "查询次数：%d " format and feeds it to `QString::asprintf`. The class-count label translates "本质不同的解法：%1 种" with no count and fills it with `.arg`. Neither call passes a number to the translator, so lupdate produces no numerus entries and a translation has only one form. The same `asprintf`-on-a-translation pattern appears in the summary count lines, the practice texts, the challenge counts and the main window's query pane, so I want one shared count helper that they all go through, instead of fixing each call site differently.

For the pane text I mark the format with `QT_TRANSLATE_N_NOOP` and pass it to `translatedCount` with the "DlgObv" context and `s.queryCount`. For the label I pass `classes.count()` as the n argument to `QCoreApplication::translate` and keep `.arg` for the visible number. That way the Chinese source text stays as it is, and translators can supply plural forms.

The cancel button is a separate point. The query is already counted before the dialog could be dismissed, so a plain "Cancel" misstates what it does. I set its text in `OnInitDialog` from the "DlgObv" context, so a translation can say "Close" for this dialog without changing Cancel everywhere else. The Chinese text stays "取消".

A test should load a translation with plural forms and check that counts of 1 and 2 produce different wording for both the pane and the label. It should also check that the Chinese output is unchanged, and that the button text comes from the DlgObv context.